The INI tree editor can set an attribute and add children, and it can take back a child it just added. It cannot remove an existing attribute or an existing subtree, it cannot rename a node, and it always appends a new key after the node's last attribute line. Tools that maintain configuration files need all four. Renaming lets them renumber sections. New keys should land where a conventional key order puts them. Every line an edit does not touch must still be written back byte for byte, including comments, blanks and line endings. The C API needs the same abilities.

Today `Node` has `SetAttribute`, `AddChild` and a way to take back the last added child, and nothing more. A new attribute goes into `body_` at `attribute_insert_` and onto the end of `attributes_`. Attribute order in `attributes_` therefore only matches line order because insertion always happens at the end. Nothing renames a node, nothing removes an existing child or attribute, and a caller that wants keys in a conventional order has no say in where a new one lands. `header_` is described as "the header line as read", so a renamed node would write its old name.

I plan to add an overload, `SetAttribute(key, value, order)`, and make the old form call it with an empty order. A helper, `NewAttributeLine`, picks the body line. It goes right after the last attribute line whose key ranks earlier in `order`. Failing that, it goes right before the first line whose key ranks later. Failing both, or when the key is not in `order`, it goes at `attribute_insert_`. Keys absent from `order` are skipped. I also want `attributes()` to keep a documented promise that it is in line order. So an insertion anywhere other than `attribute_insert_` has to count the attribute lines before the chosen position to get the index. Every `Line::attribute` at or past that index then shifts up by one. I considered letting `attributes_` stay in append order and sorting only at write time. I dropped that because callers and the fuzz model read `attributes()` as line order. `attribute_insert_` always increments, because the new line is never past it.

For `Rename`, the cheap approach would be to mark the header as added and rebuild it from the path. That loses indentation, blanks, other names in the path and a trailing comment after "]". Instead I respell just the one name in place, and do the same for every header read below the node, since each of them spells that name in its path. That is `RespellHeaderName(depth, name)`, and `header_`'s comment has to change to say the names reflect renames. Rename refuses names that fail `IsWritableName` and refuses in single-pass documents. Renaming to the current name is a no-op that returns true. I deliberately don't check siblings, because renumbering [1],[2] → [2],[3] passes through a moment where two siblings share a name.

`RemoveAttribute` drops every line for that key along with its attribute. It returns true with no effect when the key is absent, and false in single-pass mode. `RemoveChild` drops a whole subtree's lines. It rejects a pointer that isn't a child. The removed nodes stay in memory, readable, until the document is cleared, so outstanding pointers don't dangle. Edits to them are simply not written. The `SetAttribute` doc should also say that an existing line keeps everything through "=", the blanks after it, and its line ending. Only the value text is replaced, and the rewritten() comment needs matching wording.

The C wrapper needs `vaskinitreenode_remove_son`, `_rename`, `_set_attrib_ordered` and `_remove_attrib`. `remove_son` must adjust any child walk index that had already passed the removed child. Null checks also cover an ordered key list with a positive count and a null pointer. For tests, I'd extend the fuzzer. Its model should track attribute line numbers, parents and removal, and apply renames, removals and ordered inserts. The output must reparse to exactly the model. Every untouched input line must come out unchanged and in order, and a second write must be identical.